At night the light map installs the scene fog into the environment's cloud layers. With pipelined threading this fog handling is not thread-safe. The draw thread captures the scene fog while rendering lobes, in postRenderLobes. The application thread applies that fog to the cloud states in getEnvBrightness. Both currently read and write the same per-channel fog object and enable flag with nothing to coordinate them, so frames that overlap can race. The clouds should reliably pick up the light map's fog when frames are pipelined, with no shared state touched unsynchronized across threads.

Today each channel record holds a single krFog and a krFog::Element that points at it. In postRenderLobes, which runs on the draw thread, the code copies the scene fog into record->fog, restores savedFogColor and sets fogElement.enable to true. When the night condition fails it sets enable to false. Meanwhile getEnvBrightness runs on the application thread. It walks the cloud layers and calls setElement with record->fogElement on each cloud state. In pipelined mode these overlap, so the application thread can read a fog that is half copied, or an enable flag in the middle of a change.

My fix splits ownership of the data. The draw thread writes only to its own copy: a second krFog, drawnFog, plus a fogFound flag. It does this under a per-record mutex, fogMutex. The application thread takes the same lock inside getEnvBrightness. There it copies drawnFog into record->fog when fogFound is true, sets fogElement.enable from fogFound, and then installs the element. This keeps record->fog and fogElement on the thread that changes cloud states.

I considered an atomic flag, or kuFrameData like observerPosition uses. But a krFog is a whole object copied with copyFrom, so a short mutex around the copy is simpler and enough. The lock is only held for a copy, so contention is trivial.

Several edge cases need care. addChannel must allocate drawnFog in the same branch as fog, so both exist or neither does. The draw-side guard checks drawnFog and the app-side guard checks fog, which keeps the case where neither was created harmless. The off path must still clear fogFound under the lock, so the clouds lose their fog when the night conditions stop holding. There is a one-frame lag between capture and install, which is acceptable.

The test builds a scene with a light lobe, an env with sun, moon and a cloud layer, time of day 0.5, and fog enabled with visibility 3000. It then runs 30 pipelined frames and calls finishFrames. It skips without a GL context. It asserts that the map was created for the channel, and that the cloud state carries a krFog element with enable set. Run under a thread sanitizer, it would also expose the race.